Converting a document currently fails with "未安装办公软件，无法读取此格式" whenever no local office program is found. That happens even when a warm converter is running and could do the job. Conversion should go through the warm converter when one answers, and report the missing office software only when a local office run is actually needed.

ConvertDocument looks up officeProgram() before it does anything else and returns the "no office software" error when that lookup is empty. After that it creates the temporary folder and tries the warm converter behind WarmConverterSocket(), and only then falls back to running office itself. The early check therefore blocks the warm path, which probably does not need a local office binary at all, since the converter runs as its own process. The fix is to move the lookup so it sits after the warm attempt and just before the profile directory and the local office run. The warm-path code itself stays as it is. I prefer this to dropping the check, because the local fallback still needs a program, and it should fail with the same clear message when there is none.

Edge cases: if the temporary folder cannot be made, that error now comes first. If the warm converter answers but readConverted is not ok, the function falls through to the office check. A test should convert with a running warm converter on a machine that has no office program and expect success. The test helper's WarmConverter now always passes --owner, with the test's own pid as the default, so the converter exits once the test process is gone.